When Pd is built with double-precision floats, sending a value to the serial board converts it to the wire's 32-bit float with a plain cast. For values beyond float range that conversion is undefined in C++. The wire should always carry the nearest 32-bit float, with ties to even. Out-of-range values should become the infinity of the same sign, and NaN should stay NaN. The outlet should still pass on the value exactly as it arrived. Tests should pin this down.

Today Veltrix_send_float hands frame_encode the result of static_cast<float>(f). With a 32-bit t_float that is a no-op. With a 64-bit t_float, a double such as 1e300 or -HUGE_VAL lies outside float's range, and C++ leaves that conversion undefined. Some compilers or targets may saturate it, trap on it, or produce garbage. The frame module is meant to be shared by tools and tests, so the conversion belongs there as a helper. Inline casts at each call site would be the wrong place for it.

My plan is to check for NaN first and keep its sign. Next, any magnitude at or above 0x1.ffffffp127 maps to a signed infinity. That number is halfway between FLT_MAX and 2^128, which is where round-to-nearest-even would overflow. Everything below that threshold is in range, so the ordinary cast is defined and rounds to nearest. A static_assert on is_iec559 documents what the code assumes. I prefer this to clamping at FLT_MAX, because clamping would disagree with what a single-precision Pd's own arithmetic gives.

The test sends each case and reads the value bytes at offset 5 of the 9-byte frame. Cases cover 0.1, the 2^24+1 tie, just below and exactly at the overflow threshold, ±1e300, -1e-300 underflowing to negative zero, -HUGE_VAL, and NaN. The outlet must echo the input unchanged, with NaN compared through isnan. Separately, the receive test should compare bits, so that NaN and -inf are covered. Its poll helper should keep advancing while input remains, to suit a slow host. Setup should also report when class_new fails.